Deleting a turn and updating a turn both start by finding which conversation the turn belongs to. Each does this with its own copy of the same query, the same error path and the same text read. If one copy changes, the two can drift apart. I want both commands to share a single lookup, so a missing turn is handled the same way in each. Behaviour seen by callers must stay exactly as it is.

Right now db_delete_turn and db_update_turn each open a scoped block inside their Transaction. The block builds a Statement that selects conversation_id from turns by id and binds turn_id as a string_view. If step() returns nothing it throws DbError(kNoRows), and otherwise it copies raw_text(0) into a local string. The two blocks match line for line. The conversation id is then used later in each function, probably to touch the conversation's change time. There is already a file-local helper, touch, in the anonymous namespace that takes a sqlite3* connection. That is where the shared lookup belongs, as a small function that takes the connection and the turn id and returns the id.

Keeping the throw inside the helper leaves the failure the same. A missing turn still raises DbError(kNoRows) inside run_command, within the open transaction, before any delete or update runs. Returning the id by value lets each caller hold it as a const std::string. The Statement is destroyed when the helper returns, just as the old scoped block released it before the next statement. So statement lifetimes and order within the transaction stay the same. I considered returning an optional and letting each caller throw, but that would bring back the duplicated error path I am trying to remove.

Nothing outside this file should need to change. Tests should pin down two cases for both commands. First, a nonexistent turnId still gives the no-rows failure and leaves the database unchanged. Second, an existing turn is still deleted or updated, and its conversation's change time is still updated.